When a search in one of the view windows is cancelled or fails, the grid and the record count still show the previous search's results. They look as if they belong to the new filter. A cancelled or failed search should instead leave the window empty, the same as "&Limpar" does, so nobody reads stale figures as current.

At present "&Limpar" in FormVisao empties the grid by setting dgCons's data source to null and setting panel 1 to textoContagem(0). It does not reset m_grade, so the header comment says the recordset outlives "&Limpar". When a search starts, nothing is cleared. The grid only changes through mostraGrade once a new recordset arrives. So if a search is cancelled or throws, the old rows and count stay on screen, and grade() still returns the old recordset.

I am moving the clearing into a protected semResultado(). It resets m_grade, drops the data source and zeroes the count. cmdLimpar_Click will call it before VerificaRecordset(true). Searches will pass it to ProgressoConsulta as a callback that runs when the search starts. That clears the window up front, so a cancel or failure leaves it empty. The alternative is clearing in each error path, and that would miss some exits.

The callback only runs in the constructor. That probably also fires in the nested case, where another search is already under way, so I still need to check that. The grade() comment needs updating. Forms with their own result clearing, such as frmRecebimentos and frmPrevRec, will use limpaResultado() instead. A test should check that after a cancelled or failed search, grade() is null and the count panel shows textoContagem(0).